When the unit closes the connection or the socket fails, the main window says why on its status line, but the macro script editor does not. It says only "Not connected", or that a transfer "failed at block N of M." with no reason. The user cannot tell whether the unit hung up or the network failed. Every window should describe the end of the connection in the same words. The main window's existing wording should stay unchanged.

Today `timGetResponse_Timer` builds the wording itself. For `ClosedByFarEnd` it reads `closedDuring()` and picks between "The unit closed the connection" and the activity followed by ": the unit closed the connection". For `Error` it falls back to "Socket error" or "Socket error: " plus `errorText()`, unless `m_refusedInput` has something to say. Because these strings live only in this window, the editor cannot say the same thing without copying them. So I am moving the wording into `UnitLink`. It records how the connection ended and offers `endReason()` for the short form, to go after "failed at block …", and `endText()` for the full line. The main window then only asks the link. The choices stay as before: `m_refusedInput` still wins over the link's text for an error, and after `resetSent()` the failure text is still not overwritten. I drop `kUnitClosedText` and `kUnitClosedDuringText` because nothing here uses them any more.

Edge cases: a bad port latches `Error` without any socket error, so the link has to mark that as a socket error too. Otherwise it would give empty text instead of "Socket error". `endText` capitalises the bare reason and keeps the lowercase form after an activity prefix, so the main window reads exactly as it does now. The editor's `failedText` and the not-connected paths use the link's text and fall back to "Not connected" when the link was never up. Tests should pin the editor's wording for a close by the unit and for a socket error, both mid-transfer and before start. They should also check that the main window's status text is unchanged.